When a conversion fails on an unexpected end of input or because a value goes beyond the conversion's arithmetic, the reported failure names the input but not which piece of it was being read. Users working with multi-piece input can't tell where the problem lies. Failures should carry the piece number.

The two cold helpers each build a detail string and return a Failure with a kind, the input's name, a zero, and the detail. One handles the unexpected end, where something was expected. The other handles overflow, when a segment/frame/channel value is beyond the conversion's arithmetic. Neither records where in the input it happened, even though the Pass holds an fpin that knows its current piece through pieceNumber(). So I'll pass pass.fpin.pieceNumber() as a fifth field in both returns. Turning the piece into text inside the detail would hide it from callers who want to report or act on it as a number.

Failure has to take that extra member, probably appended so other construction sites still compile. I still need to check those other sites, such as the "what of segment N" missing-line path, and whatever formats Failure for the user, so the piece number gets printed. A test should feed input that ends early in a later piece and check that the reported piece number matches that piece. A second test should do the same for an overflow failure.